Every chunk decoder writes its own "chunk too short" diagnostic by hand, and each message hardcodes the required byte count next to a separate size constant, so the two can drift. The cart decoder should report a short body the same way every other decoder does.

Today DecodeCart asks `body.Has(CartFixedSize)`. When that fails, it reports a `cart-too-short` error and writes the text itself: "cart holds " plus `GroupedNumber(chunk.size)` plus a literal "2,048 of its fixed fields". It does not return, so the fixed text fields are still read from whatever body exists. Nothing ties the literal to the constant. The same pattern repeats across the acid, PEAK, smpl, inst, ltxt, CSET, bext, fmt and fact decoders, and the DLS file has its own `TooShort`. I want one shared reporter that takes the chunk, the needed size, the code, a phrase such as "its fixed fields", and an optional severity. It should return whether it reported, so callers can choose to return early.

For cart I ignore the return value, which keeps the current continue-on-short behaviour. I still need to check that the shared reporter's condition matches `body.Has`, and that its chunk name renders as "cart". Once the message formatting moves out, `number_text.h` and `text.h` are probably unused here, but I'll confirm before dropping them. A test should feed a cart chunk shorter than 2,048 bytes and pin exactly one `cart-too-short` error with the same wording as today, with the fields still decoded.